In the drive list, a FAT drive is shown under the label from its boot sector. An NTFS drive is only shown under its image or device name, such as "ntfs.img (C:)", even when the volume has a label. NTFS keeps its label in the $Volume file, not in the boot sector.

NTFS drives should be named by their volume label the same way FAT drives are, and the drive's label should be recorded too. Labels with accented characters must come out correctly. An empty or unreadable label should fall back to the file name. Users should be able to recognise their NTFS volumes by name.

Today `BuildDriveTable` gives each drive a `displayName` and a `label`. For FAT it takes the label from the boot sector. For NTFS there is nothing in the boot sector to take, so the name falls back to the file name plus the letter, giving "ntfs.img (C:)". The NTFS label lives in the `$VOLUME_NAME` attribute of MFT record 3 ($Volume). Reading it means finding the MFT and parsing one record.

I'll do this as a separate pass over the drives, a UI-side step that names NTFS drives by label, rather than folding it into table building. The table builder currently stays with boot-sector fields, and reading MFT records is a heavier and more failure-prone step. Keeping it apart probably lets callers that only need partition types and letters skip it. The test should pin this split down: right after `BuildDriveTable`, the plain image is still "ntfs.img (C:)", and only after the naming step does it read "NTFSVOL (C:)".

To locate the record, I take the cluster size from the boot sector: bytes per sector at 0x0B times sectors per cluster at 0x0D. The MFT's offset is the MFT cluster number at 0x30 times that size. The record size comes from the signed byte at 0x40. A negative value means 2^-n bytes, and a positive one is that many clusters. Both cases matter, because mkntfs with 512-byte clusters makes records larger than a cluster, while 4096 and 65536 make them smaller or equal. The record itself needs its "FILE" signature checked and its update-sequence fixups applied. Then I walk its attributes to the volume name, which is UTF-16LE and has to be converted to UTF-8.

Several edge cases need handling. An empty label must not produce " (E:)". It keeps the file-name form, "unnamed.img (E:)". A record that is garbage, with a bad signature, failed fixups or an attribute walk that runs past the record, must leave the name untouched rather than throw or read out of bounds. A label with non-ASCII characters like "Données été" must round-trip exactly. FAT drives in the same list must keep their boot-sector label and letter. Letters keep their order, C: through G:, across five drives.

For the test, I copy the sample NTFS image three times. With ntfslabel I rename one copy to an accented label and blank another. In the third I overwrite record 3 with 0xA5, computing its offset from the same boot-sector fields the reader uses. I add the FAT16 sample to show mixed tables behave. `ntfslabel` run without a new label serves as the oracle, so expected names do not depend only on my own parser. I also check the literal strings, so an oracle failure can't hide a mismatch. Then I loop over `ntfs-c512.img`, `ntfs-c4096.img` and `ntfs-c65536.img` from the `make_ntfs_images.sh` fixture script to cover each record-versus-cluster relationship. That script probably has to produce those three images if it does not already.

The test needs `<algorithm>` for `std::fill_n` and `<cstdlib>` for `std::system`. It also calls `test::UseUtf8Locale` so the accented label compares cleanly. The naming function has to be declared where the test can reach it in `ui`.